The virtual device harness connects the host straight to the simulated transponder, so tests cannot inject line faults or force the device to restart mid-exchange. We want traffic to be able to pass through a relay that can do this. Tests should also learn which phase the device was in when a restart hit, to check recovery from every phase.

Today VirtualDevice owns a MemoryLine and a VirtualTransponder. FromHost takes the host's bytes and Deliver sends the device's output back, with only an optional tap that records traffic. Nothing can stand in the path to drop, delay or corrupt bytes, or make the transponder restart on cue. I'll give the device an optional, non-owning LineRelay pointer that FromHost and Deliver both route through. A null pointer means direct passthrough, so existing tests keep their behaviour. The relay is owned by the test and can be swapped or cleared, so I'll note in a comment that it must outlive the device or be removed first.

Restarts are the relay's call, but the device owns the transponder. So a private RestartIfDue will ask the relay whether a restart is due and perform it. Just before the restart, a restart watch callback gets the transponder's current Phase, so tests can tell which phase the device was in when the restart hit. The cpp still needs the routing code and RestartIfDue. The LineRelay header probably still needs writing too. Tests should pin down three things: a null relay leaves traffic unchanged, bytes pass through the relay in both directions, and the watch fires once per restart with the right phase.